Three problems with the weather-file run. If the horizon argument names a file that does not exist, such as a typo in "ombre.csv", the text is parsed as typed azimuth/elevation pairs, and the error does not say the file is missing.

If the weather file already gives irradiance on the module plane and the user picks a diffuse-sky model, nothing says that choice is ignored.

The summary notice shows latitude, longitude, altitude and energies in a fixed format, and only the percentage follows the user's number format. The whole line should read consistently.

Today `OrizzonteDellaRichiesta` checks `QFileInfo::exists` on the text. If no file exists, it hands the raw string to `LeggiOrizzonte` as typed pairs. A mistyped path therefore fails as a malformed profile, and the `ErroreMeteo` catch rewraps that parse error. The user is told the points are wrong when the real fault is a missing file. I want to recognise text that is clearly meant as a path before parsing and say plainly that the file does not exist. The clue I trust is a slash or backslash, or a name ending in .csv, .json, .txt or .hor, matched case-insensitively. Typed pairs are digits, separators and signs, so they should never hit either test. I throw `ErroreRichiesta` for "orizzonte" with the trimmed name quoted, before the `try`, so the catch does not reword it. One edge case still needs a look: a relative name with no extension and no slash still falls through to parsing. That is acceptable, because such a name can't be told apart from typed input.

For the plane-of-array case, `AnnoMeteo` already carries `suPiano`. `MeteoUsato` doesn't, so the report can't know the transposition step was skipped. I add `sulPiano` to `MeteoUsato` and copy `anno.suPiano` into it. I do this inside the block that fills `meteo_->usato`, next to `trasposizione`, so the cached value stays consistent on later calls.

The notice is emitted only when `m.trasposizione` is not `Trasposizione::Perez`. Perez is the default, so a user who never touched the option shouldn't be warned about a choice they didn't make. A user who asked for hay-davies or isotropo should be told that model is unused, and the notice names it through `NomeTrasposizione`. The meteo table in the report also has to stop claiming a sky model. Its "Cielo diffuso" row should say that no model was used and that the file's plane irradiance was taken instead.

For the number format, the summary line mixes `TestoLeggibile` for position, altitude and energies with `TestoArrotondato(..., r.formato)` for the percentage. With a comma-decimal format that produces a line with two conventions. I replace these with one small lambda over `TestoArrotondato` with `r.formato`. It gives 3 decimals for latitude and longitude, 0 for altitude and both energies, and 1 for the percentage. The explicit `std::round` on the energies goes away because rounding to 0 decimals covers it. The "nessun confronto" fallback when `mensile` is not positive stays as it is.

Tests should pin down several things. A missing "ombre.csv" and a missing "dir/x" both give the "non esiste" message. Typed pairs such as "0 5, 180 10" still parse. A plane-of-array file with isotropo produces the sky-model notice, and the table row reports no model. The same file with the default Perez produces no notice. Under a comma-decimal format, every number in the summary line uses commas, and coordinates show three decimals.